The message tests spell their expected German texts as Windows-1252 byte escapes, such as "Sch\xFCler" or "\xFC" "berpr\xFC" "fen". Nobody can read these expectations without decoding bytes in their head. Literals also have to be split wherever an escape is followed by a letter that counts as a hex digit. The expected messages should appear as ordinary readable German with real umlauts and still be compared byte for byte against the Windows-1252 strings the message table produces. Readable expectations matter because wording mistakes in user-facing messages are otherwise easy to overlook in review.

Today the tests for the message table compare MeldungAnsi, MeldungMitZahl and MeldungMitText against literals built from raw 1252 escapes. The first test already round-trips every entry through AnsiZuUtf8 and compares it with Meldung(i). It then pins KeinSchuelerAusgewaehlt as "< kein Sch\xFCler ausgew\xE4hlt >". The substitution table repeats the same style across many cases. Some entries are cut into pieces such as "\xFC" "berpr\xFC" "fen", because a hex escape keeps swallowing following characters like 'b' or 'f'. Other splits, like "Sch\xFCler" "datei", seem to be only line-layout choices, but they read just as badly.

The content is fine. The trouble is purely notation. The escapes encode the right bytes, but a reviewer cannot check the wording, and a typo in the German would pass unnoticed as long as the bytes match the table. I want the expectation to read like the message a user sees. The comparison must still be against the 1252 bytes, because that is what the functions under test return.

So I write each expected text as a UTF-8 literal and pass it through Utf8ZuAnsi. The file already uses AnsiZuUtf8 from the codec, so the inverse direction is probably available through the same include. The alternative the code hints at is to compare in UTF-8 by wrapping the actual value in AnsiZuUtf8, as the round-trip loop does. That would move the conversion onto the side under test, so the check no longer looks directly at the bytes the program emits. Converting the expectation keeps the assertion about the real output. I also join the split fragments back into one logical sentence per case, splitting only where line length forces it.

Some cases deliberately stay as they are. "inserted 1252 bytes unchanged" feeds "\xC4rger\x80" into MeldungMitText. Its whole point is that inserted bytes pass through verbatim, including 0x80, so both the input and the expectation stay raw escapes. Pure ASCII expectations, such as the empty-text case and "empty entry", need no conversion and stay plain. The quoted "a#b" case keeps its escaped quotes inside the UTF-8 literal. I need to confirm that the build reads this source as UTF-8 so the umlauts arrive as UTF-8 bytes; a compiler assuming another source charset would silently break every converted expectation. That still needs a look.

The same cleanup belongs wherever production code and tests spell umlauts as escapes. The status-line and settings sources and their tests, the file-scan status text and delete messages, and the student-file creation tests all need it. In the C++ sources, Statuszeile has to accept AnsiString instead of const char*, because a converted fragment is a string object and not a literal. Those files need the codec include as well.

The tests should keep pinning exact bytes: each substituted message must equal the converted sentence in full, so the placeholder position, the surrounding blanks and the umlaut bytes are all checked. One risk is that both sides now depend on Utf8ZuAnsi. The AnsiZuUtf8 round-trip over every entry, plus the codec's own tests (probably present), should cover this. The raw-byte pass-through case remains as an anchor that does not depend on the codec at all.